The network link thread can outlive the central station when the engine stops, because it reaches the station through a raw global pointer. That can leave it asking a freed dispatcher for state. The station's lifetime should be shared so the link only ever sees a live station or none. The session road test must build the station the new way.

Right now the test fixture creates its CentralStation with std::make_unique and keeps it in a std::unique_ptr. The engine code wires the Orvalink hooks as lambdas that read gpCentralStation at call time. If the link thread runs a hook during or after a stop, it can dereference a station being destroyed. The fix makes the station shared-owned, created through CentralStation::Make and held in a platform::SharedOwner. The hooks then capture a weak_ptr taken from weak_from_this() and lock it before each call. When the station is gone, the netIPState hook falls back to kNetIPReopen instead of touching freed memory.

That means the direct-construction route goes away, so every test fixture has to switch to CentralStation::Make, and its member type has to become SharedOwner. This test is one of those fixtures. Its teardown still calls station_.reset() first, so the order it enforces stays the same. A test here should show the session still runs end to end with the shared-owned station. Elsewhere, what needs pinning down is a hook called after the station is freed answering kNetIPReopen.